Loading the item and customer database files misbehaves in three ways. A file saved on Windows leaves a CR on the last field of each line, so item codes carry a stray character. A path that points at a FIFO or a device such as /dev/zero makes loading hang or read without end. The customer count is taken as written, even though the printer numbers customers only up to 9999. Loading should drop the CR before LF, load only regular files below the size a refresh would handle, and read any larger customer count as 9999.

Right now ReadWholeLine drops only a trailing LF from the line getline returns. With a CR LF ending, the CR stays at the end of whatever field comes last. For an item line that field is the item code, so a mirror slot can end up holding "X1\r" instead of "X1". On a line that ends right after the third TAB, the CR shows up where the loader expects either a field or the end of the line. The offsets LoadItemMirror returns come from byte positions in the file, so dropping the CR must not change them. A CR LF line still takes up its two bytes.

I plan to extend ReadWholeLine so that it removes a CR only when it sits directly before the LF, and reports that through a second optional flag next to hadLineFeed. A lone CR elsewhere in a line is data, and I leave it alone. The flag lets any caller that counts bytes add the CR back. The test pins this down with the file "1\tA\t1\t1\tX\r\n\r\n3\tC\t3\t1\tZ\r\n". Line two must start at 11 and line three at 13, and the third slot's code must read exactly "Z". In the slot cases, a 13-digit code ending in CR LF must come out as the same 12 characters, with no CR. The short code "X1" must come through clean, and an empty trailing field after CR LF must behave like the plain LF case, with '\n' as the marker.

The second problem comes from opening the path as given. A FIFO blocks on open until a writer shows up, and /dev/zero never returns a line end, so getline keeps growing its buffer. I want a single helper, OpenDatabaseFile, that both the item mirror and the client list go through. It will stat the path and refuse anything that is not a regular file, without even opening it. It will open with O_NONBLOCK in case the file gets swapped for something else between the two calls. It will fstat the descriptor it got, refuse a size at or above kMaxDatabaseFile (50000000), then clear O_NONBLOCK and fdopen. A size cap alone would not do, since a FIFO or device reports no useful size. A regular-file check alone would still let a huge file be read in full. On failure errno says why: ENOENT for a missing file, EINVAL for the wrong kind, EFBIG for too large.

The bound needs an exact test. I truncate the file to 49999999 bytes; it must load, and the first slot must read "Bread". At 50000000 bytes the load must return -1 and the mirror must be empty. For a FIFO and for /dev/zero, LoadItemMirror(1) must return -1, and LoadClientList must still give SyncClientCount empty slots instead of hanging. Test runs would hang on regressions here, which is why these cases matter.

The customer count goes through DatabaseCount, which reads SyncItemCount or SyncClientCount and caps the customer count at kMaxClientRecords, 9999. The case table gets "9999" giving 9999 slots, plus a separate case where "99999" also gives 9999. The refresh test elsewhere now expects record 10000 to be refused as out of range and customer numbers to be written with four digits. Any caller that used the raw count still needs a look.

The erase command and the result writer probably use the same kind of check, since their tests expect FIFOs to be left untouched. The erase code should use the same file-type check rather than a separate copy of it, and I still need to confirm that it does.